Two things go wrong when `--average` or `--importance` is used. First, with `-f tsv` or `-f csv` the averages and importance tables are written one after the other into the same file, which scripts cannot read as one table. Second, `--columns` is checked against the ranking table's columns, not against the columns these summary tables have. The tool should write exactly one table per TSV/CSV file and let `--columns` pick among the summary table's own columns. It should also refuse one input column chosen for two roles, saying which options clash. `--help` should list the summary tables' columns.

Today `disagreement` gathers the chosen columns as bare `ColumnChoice` values: the name, AIC, K, ln L, n and terms columns, plus each `--average` estimate and standard error. The only thing it checks is that a named column comes with `--header`. So `--name-column 1 --aic-column 1` passes, and the names are read as values. The bare choices also carry no record of which option made them, so no error can say which two options clash. `tableColumnsFor` passes `tableColumns` to `TableColumn::named` whatever the mode, so with `--average` the keys are checked against the ranking columns. For the summary tables those keys are wrong. In `InferenceReport::write`, TSV and CSV emit both tables with only a line break between them.

For TSV and CSV I want one table per file. In one case no second table is needed. When `--importance` comes with `--average` and no `--terms-column`, the terms are the averaged parameters. Each importance row is then the averages row's count and sum, so the averages table can stand for both. I add `joinsImportance()`, true exactly in that case for TSV or CSV. The report drops the importance table and moves its notes onto the averages table. When a terms column is given as well, the two tables really differ. I refuse that in TSV or CSV and point the user to another format, instead of inventing a layout for two tables. In formats that hold two tables (JSON, text, markdown), `--columns` would be ambiguous about which table it means, so I refuse it there too. Both refusals go into `inferenceDisagreement`, with the format shown as `-f` plus its name.

`--columns` for the summary tables is checked up front, knowing no file. `summaryColumns()` returns the averages columns when `--average` is given, else the importance columns, so the joined table is checked against the averages keys. A key given twice is refused. An unknown key is refused with the table's name and the list of valid keys. `tableColumnsFor` then returns nothing when `infers()` is true, so the ranking check no longer rejects summary keys. Applying the chosen keys to the tables is up to `InferenceReport`, through `withColumns`.

For the clash check each chosen column needs a role. I change `ColumnLayout`'s number columns and text column to `ChosenColumn`, which holds the choice plus a description such as "the estimate of --average b_age=se_age". The `written` helper renders the option's text as typed, a number or a name. `disagreement` now takes `columns().chosenColumns()`, keeps the `--header` check, and compares every pair for equal choices, refusing the first clash with both roles. Equality catches the same number twice or the same name twice. A name and a number that are one header column can only be matched once the header is read, so the placing code has to refuse those as well. I still need to check that `chosenColumns()` includes the name, AIC, K, ln L and n columns alongside these.

`usage()` appends `CommandReference::helpSummaryColumns()`, so `--help` lists the keys users can now pass. The manual page needs the same entries. The `--help` text also says that in TSV and CSV the joined averages table carries the importance's models and sum_of_weights.

Tests should cover:
- TSV with `--average` and `--importance` and no terms column yields one table, carrying the importance notes.
- The same with `--terms-column` is refused as more than one table per file.
- JSON with both options and `--columns` is refused.
- A valid summary key is accepted.
- An unknown key is refused, naming the table and listing the valid keys.
- A repeated key is refused.
- `--name-column 1 --aic-column 1` is refused, naming both roles.
- `--name-column model --aic-column 1` over a header whose first column is "model" is refused when the header is read.